Samples captured from a ROM come out with the wrong level. Each raw nibble (0 to 15) is centred on 7.5, but the mixer does not play it that way. It plays the nibble as a signed value from -8 to 7. As a result, a captured sample is offset from what is actually heard, and storing it back into a bank does not return the same nibbles. Captured samples should match what the mixer plays, and a round trip should reproduce the ROM's own nibbles exactly.

Today entrySample reads each image byte and picks the high or low nibble according to r.nibble. It then maps the unsigned 0..15 value to a float by subtracting 7.5 and dividing by 7.5. The mixer treats a nibble as signed, -8 to 7, so this unsigned centring misplaces every level. The raw value 8, for example, becomes slightly positive, while the mixer plays it as the most negative level. Because of this, a captured song's samples are not what was heard, and when the bank quantizes them back they land on different nibbles.

The fix is to take the value through nibbleValue, which already describes how the mixer plays a nibble, instead of writing the conversion out by hand a second time. I then divide by 7.5 only, so the frame sits on the same scale as a module's stored samples, where a peak of 1 is 7.5 levels. I considered keeping the offset and adjusting it instead, but that would leave two definitions of the same conversion that could drift apart again. The loop bookkeeping and the checks on start and end bounds stay as they are.

The test should import a song, capture it from the ROM, and load the image into the engine. It then walks every sample entry that has a valid range. For each one it checks that the frame count equals end minus start. For each frame it checks that quantizeNibble followed by nibbleValue gives the same value the mixer plays from ROM. Capture index k maps to entry k+1. To rule out a test that passes trivially, it should also require at least one entry that holds both negative and positive nibbles, since that is exactly where the sign handling would show up.